Storing ledger items leaves no record of what changed, so nobody can later see who added, copied or corrected an item, or what a correction changed. Every new item, copied item and correction stored through the item editor should leave an entry in the ledger's change log. A correction that changes nothing should leave no entry. If writing the log fails, the user should be told. The log belongs to the data folder, so it has to move along when the folder is switched.

In storeNew, StoreNewItem appends the record under its own lock and reports the result through an AppendResult. The log line is written under the same lock, so I build it here and hand it in. For that, StoreNewItem has to accept a pointer to the log, and I still need to check how it writes the entry and reports a failure. The editor's mode tells a copy from a new item: mode 2 becomes CopiedItem, anything else NewItem. The correction path is different. storeCorrection retries in a loop, taking LedgerLock each time, comparing onDisk against the expected record, and then writing. Only after a successful write is the new record stored, so the log entry, which needs both the old record (onDisk) and the new one, goes right after the write, still inside the lock.

I skip the entry when onDisk equals CurrentRecord, so a store that changed nothing leaves no line. I keep the log's IoResult in an optional and report it through ReportChangeLogResult only after the loop ends, so no dialog appears while the lock is held. A failed log write is reported, but the store still counts as Stored. Elsewhere, the year rollover copy tags its log with YearRollover, and switching the data folder copies the change-log file. Tests should check that a new item, a copy and a correction each write exactly one entry with the right operation, that an unchanged correction writes none, and that a log failure is reported while the store still succeeds.